Several of our unit test files each carry their own private copy of the same helpers. One runs a call and returns the text of the iException it throws. Another builds the expected "iException: ErrExit" message from a place and a text. Others build small images and byte fields from value lists. These copies have started to drift in name (Mask, Bytes, ByteValues, Image) and in detail. I want the field test file to use one shared set of test helpers, like the other test files, so that a change to the error text format is made in one place. Test behaviour must stay exactly the same.

This field test file defines its own ErrText template in an anonymous namespace. It calls the lambda, catches const iException&, and returns e.what(), or the marker "<no exception>" if nothing was thrown. Next to it is Err, which joins "iException: ErrExit\n", the place, three spaces and the message. Every failure test here compares those two strings: allocation failures, negative sizes in the constructors, Print on the bare iField base, invalid text input, out-of-range element access, and row length and index checks. The same two functions appear word for word in the RealFilters tests, the image tests and the field-ops tests. Some of those files also have near-identical builders under different names.

The problem is duplication, not a bug. If the ErrExit message format ever changes, each copy has to be edited by hand. The copies have also begun to diverge in naming. Mask in two files and Bytes in a third all do roughly the same job.

My plan is to move these into a shared header, TestSupport.h, under a testsupport namespace. Each test file then pulls in the names it needs through using-declarations inside its anonymous namespace. That keeps the call sites short and makes it obvious which helpers a file depends on. I prefer this to a single using-directive for the whole namespace. I am also renaming ErrText to ThrownText, since the shared helper is about what was thrown, and updating every call site in this file to match.

This file only needs Err and ThrownText. Its own Elements overloads for iRealField and iUcharField stay local, because nothing obliges me to touch them. The include of iException.h gives way to TestSupport.h. I am assuming the shared header includes iException.h itself, since ThrownText has to catch that type. If a later test in this file names iException directly, I need to check that it still compiles. The ThrownText lambdas that construct fields with a message argument now exceed the line width, so those EXPECT_EQ calls wrap onto two lines. That is only formatting.

The edge case I care about is that the shared ThrownText and Err keep the exact semantics of the local copies. That means the same prefix, the same three-space separator, catching iException by const reference, and a non-exception marker that can never equal an Err string. If the shared marker differs from "<no exception>", no assertion here depends on its wording, so that is acceptable. If the shared helper were to catch a broader exception type, a foreign exception would no longer escape as a test error, so I want to confirm it keeps iException. The other test files need the same switch. Their local Image, Mask, Bytes, Ramp and RandomMap helpers become RealImage, ByteField, ByteValues, Ramp and RandomByteImage from the shared header.

For verification, the existing assertions already are the test. Each compares an exact message, such as Err("AllocRealField", "Allocation error") or Err("iRealField::GetRow", "Wrong length of vector"). If they all pass unchanged after the move, the shared helpers reproduce the old strings exactly. The rows-before-columns and v-before-h ordering checks also keep pinning down which message wins when both arguments are bad.